The vCard writer keeps its own inline rule for when a property's group is plain enough to put before the name. It also copies ASCII names and types into the line with the same hand-written loop in two places. That rule can drift from the one used to accept names on reading. Output should be unchanged, but each check should be written once, so that writing and reading agree on what a name is.

Today writeProperty builds the ASCII head of a line in a reused std::string. It writes the group and a dot only when the group is non-empty and every byte is an ASCII letter, digit or "-". That test is a lambda inside std::all_of. After the group, the name and each non-PREF type are pushed one char at a time, and the same loop appears twice. The file already has isName, and it probably encodes the same letters-digits-hyphen rule for names. I would rather use it than keep a second copy that can disagree. Alongside this, other parts of the project are gathering their ASCII character tests into shared helpers, so this fits that cleanup.

My plan is to test the group with isName(QString::fromLatin1(property.group)) and to factor the two copy loops into one appendAscii that takes a QStringView. Its comment says it only ever sees text that isName or typeText let through. Before I rely on isName, I still need to check two things. It must reject an empty string, as the old test did, or a bare leading dot would appear. It must also reject the characters that Latin-1 bytes at 0x80 and above decode to, so that non-ASCII groups are still dropped. A test should pin down that a plain group is written as "group.NAME", and that an empty group or one with a dot, a space or a high byte is left off. Types should still follow ";TYPE=" joined by commas, with PREF still handled apart.